The timer and playback clock tests are flaky on slow or heavily loaded machines. They sleep for fixed intervals and then assert on what fired, so a late timer turns into a spurious failure. Each test should instead wait, with a generous upper bound, for the event it is checking. When that event never happens, the failure should say so plainly. The tests should still catch an extra tick, a cancelled timer that fires, or a stale timer firing after Stop. They should also stop reading the recorded ticks without holding the owner's lock.

Each test in this file arms a timer, sleeps a fixed time and then checks what was recorded. FiresInDeadlineOrderAndCancels sleeps 80ms and expects the order 1, 2, 3. RestartFiresOnceOnAnotherThreadWithItsId sleeps 40ms and expects exactly one tick carrying the current id. StopCancelsAndAStaleIdIsNotCurrent restarts with 15, stops, restarts with 25, sleeps 60ms and expects one tick that is not the first id. ZeroDelayTickStillFindsItselfCurrent polls by hand for at most 1000 rounds of 100us, and if nothing arrives it falls through silently. Every one of these bounds is only a few times the timer delay, so a descheduled worker thread is enough to break them.

The fix is to wait on a condition, not on the clock. I'll use a small polling helper, WaitFor, from the test support headers. It takes a predicate, and optionally a timeout and a sleep step, and returns whether the predicate became true. The zero-delay test passes 5000 as the timeout, and its failure message reads it as 5 s. I still need to confirm that the header provides this signature. To poll the tick count cleanly, I'll give CountingOwner a Ticks() method that returns ids.size() under its mutex. In the ordering test the predicate is that the last entry of order is 3. The cancelled timer would land before the 30ms one, so once 3 is in, the full order check is meaningful.

Bounded waiting only proves that something happened. It cannot prove that something did not happen. In the restart test I therefore wait for the first tick and then keep a short 20ms sleep, so that a wrong second tick has a chance to show up before I assert on the size. That sleep can only let a bug slip through. It cannot make a correct run fail, so it does not bring the flakiness back. The final check in the stop test, after Close and Restart(1), follows the same logic and keeps its sleep. It now reads the count through Ticks(), because the test no longer holds owner.m at that point, where it used to keep the lock from the earlier check.

The stop test has a subtler race. With Restart(15), a stalled main thread might not reach Stop before the first timer fires. That tick would then be recorded under the first id and fail the test for no real reason. Raising that delay to 2000 makes this practically impossible while the test stays fast, since Stop cancels the timer right away. I'll also tighten the assertion: instead of checking that the one recorded id is not the first, I check that it equals the id read right after the second Restart. That pins down which timer fired, not just which one did not.

In the zero-delay loop I pass a 100us sleep step so the spin stays tight, which matters because the test runs many iterations. The 5000 timeout is far beyond the old roughly 100ms budget. I'll include the iteration number in the failure message, so a genuine hang is distinguishable from an assertion on the current flag.

Because these are ASSERT_TRUE on the wait, a test that never sees its event stops at once with a clear message. It does not go on to a confusing size mismatch. In the stop test the lock is held only in a scoped block. That way Close() and the later Ticks() call do not run while the test still holds owner.m.